The command-line tool has no way to manage an elevator blacklist. Operators can make elevator cards and list records from the CLI, but to block or unblock an owner for an elevator they have to leave it. Wanted: a `blacklist add|remove ELEVATOR OWNER...` command that writes the blacklist card. It should take an optional serial port (`--port NAME`) and `--key-change`, use the usual `--database PATH`, and appear in the usage text.

Today runCli dispatches the first word to runElevator, runRecords, runScan and a card branch. Anything called "blacklist" is not recognised, and printUsage does not mention it. I want a runBlacklist handler, defined elsewhere, reached from runCli alongside the others, plus a usage line describing `add|remove`, one elevator, one or more owners, and the optional flags. The port has to be a per-invocation override rather than a change to the stored settings. So I give makeCard a port parameter: after LoadSettings it replaces settings.port only when the given string is non-empty. An empty value leaves the saved port alone. makeCard also sets afterFailed when the post-write callback fails. That lets the blacklist command tell "card written but the database was not updated" apart from a plain failure, probably so it can report or return a distinct code.

I keep the option in small helpers, addPortOption and portOption, beside the existing database-path helper. Other subcommands can then reuse the same option definition later. Tests should cover three things: dispatch of "blacklist" reaches the new handler, an empty `--port` keeps the configured port, and a non-empty one overrides it.